Every processing block that picks between an AVX2 build and a baseline build of its hot loop repeats the same dispatcher, the same two trivial wrappers, and the same three private declarations. Consolidate this so the pattern is written once. Adding or changing a dispatched function should then not mean copying boilerplate that can drift out of sync between blocks.

Right now this header declares processWide, processBaseline and a forced-inline processBody by hand. The source file defines process as a branch on WideVectors::isEnabled(), then an ORVANE_WIDE_TARGET processWide and a plain processBaseline that each just call processBody. Filters, CompressorLimiter and ParametricEQ repeat the same thing, SilkStage repeats it for processChunk, and the oversampler repeats it for processDown and processUp. So I'm putting a declare macro and a define macro in WideVectors.h. The define macro takes the class, return type, parameter list and argument list. It returns from the dispatcher, which makes it work for float* processUp as well. WideVectors.h then has to include SimdQuad.h so it gets ORVANE_QUAD_INLINE.

A template or a function-pointer helper would not help here. The target attribute has to sit on the wide variant's own member function, and the body has to be inlined into each variant. That is why I'm using macros. Each header that uses them now includes WideVectors.h.

SilkStage's runChunk has to become processChunkBody, because the macro derives the name. Every body the macro refers to must follow the name##Body pattern.

Behaviour should stay the same. A test should check that the baseline and wide paths give matching output for the same input.